Several room behaviours are off. Members whose chat lines leave on the client's interval are sometimes refused as too soon, because datagrams can arrive closer together than they were sent. Link reports get acknowledged even though they are sent without retransmission. A VIP acclaim exactly one second after the last one is accepted when it should be refused. A member's saved "no gift messages" setting is ignored on entry. Trial accounts can post announcements. On long mic sessions, publishers and private-mic viewers keep their old keys, so a late reconnect fails. All of these should be fixed.

Chat pacing in Say compares the gap since the member's last line against record_.ChatIntervalMs, and for basic members' public lines against options_.guest_chat_interval_ms, using a strict less-than. Those are the same intervals the client waits. Two datagrams sent exactly that far apart can arrive a little closer together, so an honest member is refused with kChatTooSoon. I want the server to require slightly less than the client waits. I'll subtract a tenth of the interval, capped at 500 ms, in a small helper used at both checks. A fixed margin would be too loose on short intervals and a proportional one too loose on long ones; the cap handles both. I'll also note beside guest_chat_interval_ms that it is the client's wait.

Acclaim has two separate issues. A link report arrives as an acclaim with AcclaimId kLinkReport. It is sent every few seconds without retransmission, yet Handle acknowledges every reliable request from a member that has an answer type, so each report costs an ack nobody wants. Returning an empty output isn't enough, because Handle adds the ack precisely when no answer is present. I'll add a thread-local flag, reset per request next to t_from_member, that the link-report branch sets and Handle checks before adding the ack. Refused requests from members still get their answer, because only this branch sets the flag. The second issue is the VIP limit. The rule is that acclaims must be more than a second apart, but `now - last_acclaim_ms < 1000` lets exactly 1000 ms through. I'll make the VIP comparison inclusive and leave the basic member's two-minute check as it is.

Admit builds the Member from the entry request but never copies the member's no-gift-messages setting. That leaves it false until the member changes it in the room, so a member who saved it still gets notices of others' gifts. I'll set it from q->NoGiftMessages. Admit also has to carry the entrant's trial status onto the member in a new field. The announcement case in Say already refuses guests and anyone whose type is not 1 or 29, and it will refuse trial members as well.

KeyTick, at half the relay key lifetime, sends each member a fresh ChannelNotice and nothing else. A publisher's publish key and a private-mic viewer's view key come only from the original grant. After a day on the mic, a sender or viewer that reconnects would present an expired key. In the same loop I'll resend the member's publishing grant and, for members with a private mic, each viewer's grant with a fresh view key. The publishing half is already inside MicOnEntry, so I'll split it out as GrantAgain, which MicOnEntry also calls, and add ViewAgain alongside it. ViewAgain skips members with private_index below zero and viewers that have left.

An edge case to watch is the unanswered flag leaking between requests. It has to be reset before Dispatch, including on the path where Dispatch throws, so it sits beside the existing t_from_member reset.

The tests should pin each of these. In the acclaim table, a gap of exactly 1000 ms must give kAcclaimRefused and the next millisecond kAcclaimDone. A link report must now come back unacknowledged while still reaching the others. The key test should run a relay on the same clock, advance past the key lifetime, and check that both a reconnecting sender using the latest grant and a viewer using the latest channel key are accepted. A chat test should show that a line arriving slightly early is accepted while one well inside the interval is still refused.